A calculation run keeps two pieces of state as plain strings. One is the cancel word on the workspace, which tells the progress window and the calculation to stop. The other is the run's scope, either "ThisRec" or "AllRec". Nothing checks these strings when the code is compiled. A misspelt or wrongly cased value just never matches, so a cancel or a scope test can quietly fail. I want both to be closed sets of named values that the compiler checks. Cancelling, "cancel all" and the scope-dependent messages should behave exactly as they do today.

Right now `Workspace::CancelWord` is a `std::string`. Its comment lists "", "CancelRec", "CancelAll", "CancelIter", "CancelREC" and "Error" as the values. Code clears it with `clear()`, tests it with `empty()`, and compares it against literals in many places: `CalcAllRecords`, `AskCancel`, `Stopped`, `SelectScanVariable`, `RecordCombination` and the block runner. `CalcRun` also carries a string member named `CalcScope`. `CalcRecords` fills it from a real `CalcScope` enum with a ternary, only so that `AskCancel`, `SwitchToStandard` and `ReportFailure` can compare it back against "AllRec" or "ThisRec". So the enum already exists and gets flattened into text for no reason. Both strings depend on every literal being spelt the same, and the "CancelRec"/"CancelREC" pair in that comment shows how easily they can drift.

My plan is to give the cancel word its own enum with None, Rec, All, Iter and Error, and make the run hold a `CalcScope` value directly. The `CalcScope` enum has to move out of the calc-records header into the header that defines `CalcRun`, since the member now needs the type. The member can't keep the name `CalcScope` once it has that type, so I'll rename it to `Scope`. I'm not using named string constants, because they would still let any stray literal through. An enum makes every use site convert or fail to build.

The mapping has to stay exact. `clear()` becomes assignment to None, and `!empty()` becomes `!= None`. `ReportFailure` returns when the scope `!= "ThisRec"`. That becomes `!= CalcScope::ThisRecord`, which means the same thing because the scope only ever holds the two values. The default scope stays ThisRecord, as the old string defaulted to "ThisRec". The "CancelREC" spelling has no matching value in the new set. I still need to check every place that sets or reads "CancelIter" or "CancelREC" and map it deliberately, or the build will tell me where they are. I also need to update the `AskCancel` header comment, which names the literal strings.

The tests assign the strings directly, so they need updating. The search-count test sets the scope to "AllRec", and the QuickCalc cancel test sets "CancelRec" on a yield. Once converted, those tests should still show the same things. Cancelling at the fifth yield should stop after that evaluation and keep the old numbers. The evaluation and switch counts under all-records scope should not change. That confirms the conversion kept the behaviour.